Today the ext2/ext3/ext4 parser reads every group's inode table in full, including slots that the group descriptor says were never handed out. On large volumes this wastes reads. Where the descriptors carry checksums (gdt_csum or metadata_csum) and the checksum holds, the parser should stop at the declared end. It should report how many tables it read short this way.

Right now the class keeps the raw group descriptors, reads each group's inode table location from them, and counts groups whose inode table cannot be read, but it trusts nothing in a descriptor about which inodes are in use. It has no notion of INODE_UNINIT or of the itable_unused count. Those fields are only reliable when a checksum vouches for the descriptor. So I am adding a per-group query, declaredSlotsInUse, that answers nullopt unless gdt_csum or metadata_csum is set and the descriptor's checksum verifies. That check is CRC-16 for gdt_csum, and the low half of a CRC-32C for metadata_csum. Both cover the group number and the descriptor with its checksum field left out.

The CRC-32C needs a seed: the superblock's own seed when csum_seed is set, otherwise the CRC of the UUID. I compute it once in acceptSuperblock and store it in m_checksumSeed. I also add m_shortenedTables with an accessor. My understanding is that a table counts toward it only when the part past the declared slots is actually found empty. Edge cases are 32-byte descriptors, where the itable_unused high half does not exist; a descriptor table shorter than the group index; and a failing checksum, which means the table is read whole. Tests should cover each of these, plus a volume without either checksum feature.